Compressed blocks of block-structured entries are inflated whole into one growing buffer. That buffer is bounded only by the size the entry itself declares. A small block that declares a large size can therefore make the reader allocate many megabytes before anything is checked or emitted. Decoding a block should use a fixed amount of memory whatever the block decodes to. The decoded data should be handed on as it comes, and the consumer should be able to stop the inflate early. The one-shot whole-buffer inflate must keep working for the callers that still need it.

Today `InflateWholeBuffer` allocates an output vector. Its first size is `firstSize`, or the input length rounded up to 256 when that is 0. That start size is clamped to `outputLimit + 1` and to `MaxInflatedSize(input.size())`. The vector then grows geometrically until zlib reports `Z_STREAM_END`, and the call fails only once `produced` passes `outputLimit`. `SafeDecompress` wraps this without exceptions and also refuses non-zlib data through its `run` flag. `EmitBlock` calls it with the block's `expected` size as `firstSize` and the entry's remaining declared size as the limit. So the memory spent on one block is whatever it decodes to, up to a size the archive states. A block of a few kilobytes of deflate data can expand to many megabytes this way.

I split the inflate in two. The core becomes a loop over a caller-supplied piece buffer. Each turn points `next_out` at the start of the buffer, runs `inflate`, and hands the bytes produced to a callback before decoding the next piece. If the callback returns false, the loop returns false at once; it returns true when the stream ends. `EmitBlock` can then inflate through a reusable piece vector and `Emit` each piece, so memory stays at the buffer's size. A larger or smarter growth cap inside the whole-buffer routine would not do this, because the output would still be held entirely before it is emitted. `InflateWholeBuffer` stays as a thin collector over the piece loop for the callers and tests that want everything. Its limit check is phrased as `bytes.size() > outputLimit - out.size()`, which cannot underflow because `out` never passes the limit. The piece size still defaults to the rounded input length and is still held to `MaxInflatedSize`, so a declared size never sizes a buffer by itself. `SafeDecompress` goes away.

A few details need care in the loop. `Z_NEED_DICT` is checked before anything is emitted, so a stream asking for a dictionary never reaches the handler. When `produced` is 0 the handler is not called. The stream-end test comes after emitting, so the last piece is not lost. Leftover `avail_out` without a stream end still means the input was cut short. An empty piece buffer is rejected up front, because the loop could make no progress with it. The `UINT_MAX` input check moves into the core, and `room` is clamped to `UINT_MAX` so a huge piece buffer stays valid.

What `SafeDecompress` used to decide now falls to `EmitBlock`. It must refuse a compressed block whose algorithm is not zlib (`b.Algorithm != 0`), and it must treat a compressed block that decodes to nothing as damage. It probably also has to catch `EDecompressionError` itself and turn it into a recorded failure. The remaining-declared-size bound now comes from `Emit`'s own accounting rather than from an inflate limit; that still needs a look. The comments on block-structured decoding and in the adapter header should describe piecewise inflation, and the header needs `<functional>`.

The semantics shift slightly. A stopping handler ends the inflate without any error from zlib; the caller learns of it only from the false return, and whatever it recorded explains why. The whole-buffer routine no longer sizes its buffer to `outputLimit + 1`. It now copies pieces into a separate growing `out`, so that path pays one extra copy per piece.

Tests should check several piece sizes (1 byte, 4096, 1 MiB) against a multi-hundred-kilobyte stream. They should pin that no piece exceeds the buffer, that the concatenation equals the plain data, and that the piece count is the ceiling of the output size over the piece size. A highly compressible bomb should stop promptly when the handler returns false after about a megabyte, with no more output decoded after that. The `SafeDecompress` test is removed, and the existing `InflateWholeBuffer` tests for dictionary streams and limits should still pass.